The status report decides whether a registered DLL path is "Installed" or "Not found" with its own private existence check. The uninstall now also needs to know whether a registered file is still on disk, so it can handle registrations whose DLL is gone. Both places should judge existence the same way, with one shared check and not two copies that could drift apart.

Right now this file has an anonymous-namespace `Exists` that opens the path with `CreateFileW`. It uses zero access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. A valid handle means the path exists. The error codes `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and `ERROR_INVALID_NAME` mean nothing is there. Any other failure, such as a sharing violation or a denied parent, still counts as present. That rule is right, and the uninstall needs the same one. When a registry path points at a file that is gone, the uninstall should keep it apart as an orphan and not collect it for deletion. Copying the function would let the two checks disagree.

So I am moving the body as it is into a shared `PathExists` in `core/path_exists.h` (and its source) and calling it from `ReportEntryStatus`. The status messages and their three branches stay the same. The one thing to keep exactly is the default-to-true rule. If it flipped, a locked DLL would be reported as missing, and the uninstall would treat it as an orphan. A test for `PathExists` should cover four cases: an existing file, an existing folder, a missing path, and a missing parent folder. A held file whose sharing blocks opening should probably also be pinned as present. The new source file also has to be added to the build.